QuestDB refuses a time before the epoch in a table's designated timestamp column, and it fails the whole request when it does. Today the encoder writes such rows without complaint, so one bad row sinks every other row sent with it. A row shape should be able to say which of its columns is the designated timestamp. Rows of that shape should then refuse a pre-epoch time as they are written, before anything is sent.

Today RowShape takes only a table and a span (or initializer list) of column names. It throws invalid_name when a column is named twice or when none is given. It knows nothing about which column QuestDB treats as the designated timestamp, so a RowWriter has nothing to refuse a pre-epoch time against. I want to add an optional designated name, as a string_view defaulting to empty, to both constructors. Keeping it a defaulted parameter means existing callers do not change. The shape keeps designated_ as an index into names_, with size() meaning there is none. A writer can then test the column index directly instead of comparing strings per row.

In the constructor I resolve the name after the names are stored. If it is given and is not one of the columns, that is another invalid_name, and the message names the table and the column. The RowWriter comment has to mention the new refusal. The writer's timestamp paths also need to check the index and refuse times before the epoch. Those are probably the LocalDateTime and both micros/nanos paths, and that still needs a look. Tests should pin down that an unknown designated name throws. They should also pin down that a pre-epoch time is refused only in the designated column, and that a non-designated column is unaffected.